Saving, loading and exporting a data file, and printing a report, all show the wait-progress dialog with a busy pointer, no Cancel button, and a repaint throttled to every 20 ms. Yet each place carries its own copy of that logic, and the copies have drifted. The report path repaints when progress reaches 100 %; the file path does not, so its last step may never be drawn. I want one shared behaviour for every no-cancel wait, so the dialog always shows its final state and a fix in one place reaches all callers.

The file-operations source has a local ProgressScope that DateiSpeichern, DateiLesen and DateiExportieren use. It sets the busy pointer, titles the frm_WaitProgress instance, hides Cancel, shows the dialog, paints once, and then repaints on set() only when its QElapsedTimer has passed kPaintIntervalMs (20 ms). The print dialog has ReportProgressScope, which is nearly the same class, but its set() also paints when percent >= 100. Both close the dialog through a QPointer in the destructor and clear the busy pointer. Because the file version skips the 100 % paint, a save or load that ends within 20 ms of the previous paint never shows its final state before the dialog closes.

I would put one scope class next to frm_WaitProgress, in its header and source, since it only wraps that dialog and ui::services(). The 100 % paint could also be fixed in each copy separately, but that would keep two copies that can drift apart again. Making it a member of frm_WaitProgress would tie an RAII lifetime to a singleton dialog, so a separate class is the better fit. It keeps the report version's rule (paint at 100 % or after 20 ms) and the file version's paint() helper and fn() adapter.

fn() returns a lambda that captures this, so the new class must not be copyable or movable; I delete the copy operations. It returns std::function<void(int)> where the old one returned ProgressFn. That is probably the same type, but I should check what saveBmd and loadBmd expect. The QPointer guard stays, so set() and the destructor still cope with the dialog being destroyed mid-operation. The header needs QElapsedTimer, QPointer and <functional>. The source needs platform/UiServices.h. Both callers drop their QElapsedTimer include and their local classes. frm_Print keeps its own step lambda that calls set(), which is fine.

A test should check three things. The dialog is shown with Cancel hidden and the busy pointer on while the scope lives. A set(100) paints even right after a previous paint. Intermediate values within 20 ms do not paint. It should also check that destroying the scope closes the dialog and resets the pointer, including when the dialog is already gone.